Reading a recording file opens it several times: once to look at it, once to scan its values, and once more for the settings library. So the bytes that are checked are not always the bytes that get used. When a recording is refused, the message does not say which line was wrong. There is also no single place that writes a recording file. The wanted outcome: each file is read once and judged on exactly what is used. Refusals should give the cause or the offending line. Writing a recording should build a fresh file rather than loading whatever sits at the path first.

Today `ReadRecording` asks `QFileInfo` whether the path is a file. It then calls `BoundedFileRefusal` for the size limit and `FirstOtherTypedLineInFile`, which reads the file to scan for typed values. Finally it hands the path to `QSettings`, which reads the file yet again. The file can change or be swapped between those steps. The scan then vouches for content the settings library never sees, and the library decodes content nobody scanned. The calibration set and bin file readers have the same shape, so I am moving all three to one bounded read whose bytes feed both the check and the settings library.

For recordings this means one `ReadBoundedFile` call with `kMaxRecordingFileBytes`. `FirstOtherTypedLineInText` runs on the returned bytes, and `tcSettingsCopy` builds a private settings copy from those same bytes. I keep the existing "not found" wording for `eFileMissing`. Every other refusal (too large, not a regular file, unreadable) becomes "cannot be read" with the cause the read reports. That is a small change: a FIFO or directory used to be reported as "not found" because of the `isFile` test. I also need to check that `ReadBoundedFile` treats an empty path as missing, as the old `isEmpty` test did. When the scan finds a typed value, the message now names its line. A copy that fails to set up gets its own plain "cannot be read". The later `status()` and empty-directory checks stay as they are.

On the writing side, I am adding a recording writer beside the reader. It fills a `tcSettingsDraft` with the directory and format keys and passes it to `SaveSettingsDraft`. That is the same path the bin and calibration writers now use. Opening `QSettings` on the target would load the existing file first, which is the unchecked read I want to avoid. Building afresh and renaming into place also means a failed write leaves the earlier file whole. Whatever code currently writes recording files probably uses `QSettings` on the path directly and should move to this function; that still needs a look.

Tests should cover these cases:
- A missing file gives the "not found" message.
- A non-regular path or an oversized file gives the "cannot be read" message with a cause.
- A file with a typed value on a known line is refused, and the message names that line.
- A written recording reads back with the same directory and format.
- Writing over an existing file that holds a typed value replaces it without reading it.